The remote SSRC gate learns an SSRC from the first datagram that carries it, before the SRTP decoder has checked anything. Unauthenticated packets under new SSRCs can therefore fill the gate's table for good, shutting out the peer's real sources. Each new SSRC that reaches the SRTP decoder also leaves it holding a stream for the rest of the connection. An SSRC should keep its place only once one of its packets comes out of the decoder authenticated. Unconfirmed SSRCs should lose their place after a while, and new SSRCs should reach the decoder only at a limited rate.

Today the gate sits on the ICE source's pad and decides from raw datagrams. The comment there explains why it runs ahead of the SRTP decoder: the decoder makes a stream for every new SSRC before it checks the packet, and the RTP session keeps a source for it. The gate reads the SSRC a packet is keyed by, from the RTCP sender field or the RTP header, and admits it while there is room. Nothing tells it whether the packet was genuine. An SSRC that shows up once, from anyone able to reach the socket, stays in the table as if the peer had sent it.

The gate cannot decrypt, so the proof has to come from after the decoder. The session already finds nicesrc through deep-element-added and an iteration over elements that already exist. I fold that into one dispatch that also recognises srtpdec and puts buffer and buffer-list probes on its rtp_src and rtcp_src pads. Each buffer that comes out there goes to the gate, which confirms that SSRC for good. Decoding inside the gate would repeat the decoder's work and need its keys, so this route is much cheaper.

The gate then keeps two kinds of slot, sharing what is probably the same capacity the tests already call kLearned. A new SSRC takes an unconfirmed slot. An SSRC already holding a slot passes again. A new SSRC is refused while every slot is taken. Decoded output turns an unconfirmed slot into a learned one. An unconfirmed slot that nobody confirms is freed once its time is up. I measure that from when the slot was taken, so that repeated forged packets cannot keep it alive. Decoded output for an SSRC the gate never held a slot for is learned while there is room. The gate can miss things, for example traffic admitted before the gate was watching.

Expiry alone does not stop a flood of ever-new SSRCs. Every slot that gets freed lets another one through, and each one still costs the decoder a stream for the connection's life. So new SSRCs also pass only at a bounded rate, a few a second. The session's PeerTraffic report gains unconfirmed_ssrcs next to learned_ssrcs so the split can be seen. Its header comments and the comment above the pad probe need updating. The pipeline test harness gains a hook that forges datagrams while connecting, with which the end-to-end tests can drive this.

For the unit tests I add small builders that return the first twelve bytes of a receiver report or an RTP packet for a given SSRC. The first test fills every slot at one instant and checks the counts: all unconfirmed, none learned. A new SSRC is refused both as RTCP and as RTP, and a holder passes again. Then two holders authenticate, one through a report and one through a media packet. The table must still be full one millisecond before the unconfirmed time runs out, and at exactly that time a new SSRC gets in. That is also when the unconfirmed count drops to one.

Much later, the two learned SSRCs must still pass and the newcomer must be gone. Learning an SSRC the gate never held must add it while there is room. The second test offers a new SSRC every 2 ms for 30 seconds. The number admitted must be at least 30 times the per-second rate and at most that plus the initial capacity. That pins down a rate that is bounded but not zero.